The progress bar's positions during a rebuild (build, then render, then preview) are meant to be shared by several pieces of code that now have to agree on them. They should be defined once, in one place, so that the bar climbs steadily from 0 to 100 across the steps and does not jump backwards.

The header holds the progress and message sink interfaces that the build and render code report through. Build now calls SetProgress at fixed points: after the letters are cleared, at normalizing, at transforming, after the letters are made, after the button is made, and at the end. RenderScene and the session code will report their own points later in the same rebuild. If each file writes its own numbers, they can drift apart, and the bar may go backwards when a render follows a build. So I am putting one named list of stages next to IProgressSink: build ends at 30, the render goes from 35 to 75, stretching and displaying the preview sit at 80 and 95, and the end is 100. A render run on its own still starts from 0.

I am using an enum based on int, not a set of separate constants, so the values pass straight into SetProgress without a cast and appear together as one ordered table. The ordering is the thing a test should pin down. When Build runs with a recording sink, the values it reports should never decrease and should finish at ProgressBuilt. The step ProgressButtonMade only appears when Type is above zero. The render code and the preview code still need to be checked to make sure they use these names and not bare numbers.